The serial-port wait behaves differently on each platform (a real poll on POSIX, a wait capped at 10 ms on Windows, 5 ms slices in the in-memory test link), and every port type has to carry it. The link worker should just sleep on its wake-up between polling reads, so ports only need to read and write.

Today the in-memory linked port overrides `wait(timeout, wake)` by holding `link_->mutex` and looping: it returns Readable when `readable()`, Woken when `wake->take()` succeeds, and Timeout after the deadline, waiting on the near or far condition variable in slices of at most 5 ms so it can notice the wake-up. That duplicates, in a third form, what the POSIX poll and the Windows short wait do, and it exists only to satisfy the pure virtual on `SerialPort`. Since the worker is moving to sleep on `WakeSignal::wait` and read with `read_available`, I am dropping `wait` from the interface, together with `WaitResult` and `WakeSignal::native_handle`, so this override has to go too, or its `override` stops compiling.

The rest of the in-memory port stays as is. I still need to check whether the `to_near_ready`/`to_far_ready` condition variables are used anywhere else. Tests should pin down that `WakeSignal::wait` keeps a wake given before the wait, ends early when woken from another thread, and times out otherwise. They should also check that `read_available` reports Timeout when nothing is there, delivers the bytes whole across passes, and turns a vanished other end into an Error.